A shapefile's files are replaced as one set, and a journal beside the set lets the next read or command put a half-done replacement back. Today whatever journal sits at that name is obeyed, so a journal someone else wrote can make a plain read rename or delete files that are not part of the set. A member reached through a symbolic link, including one whose target does not exist yet, does not keep its link. And a replacement fails when another one holds the journal. The set should be restored only from its own journal, links should survive, and a concurrent replacement should be waited for.

Right now a journal starts with the mark "veldra file set\n" and lists, for each member, its kind ('o' had an old file, 'n' is new) and where its rename lands. `landing_path` works that out itself. It follows a link with `realpath` only when `lstat` reports a link, and makes the result absolute using `getcwd`. The journal therefore holds absolute paths, and settling it probably renames the aside copies back and unlinks the 'n' entries wherever those paths point. Nothing ties an entry to the set whose first member the journal sits beside. A journal planted at ".o.shp.veldra-set" that names "home/thesis.txt" as a new member would make an ordinary open of o.shp delete that file.

My fix is for each entry to also carry the set's own name of the member, meaning its file name beside the first member. The mark moves to "veldra file set 2\n", and the older mark stays readable. Before anything is touched, the journal has to pass several checks. Every name must be a plain file name with no "../". It must be one of the set's own names. Its landing must be where that name actually leads now. The journal must be a regular file, under a size limit, owned by the user or by the set's owner. I also considered dropping the landing paths and recomputing them from the names alone. That would lose what a link pointed to at the time of the kill, so I keep both. An older-form journal is still settled, but only when every landing it lists is one of the set's own files.

Links need their own handling. A member reached through a link has to be moved aside in the folder the link leads to, and its journal settled there. The link itself must never be renamed over. For a dangling link, `realpath` fails and the name stays the link, so the rename would replace the link with a plain file. I want the target made and the link kept. I also want to follow links only under the sticky-folder rule, which the link-target code is learning in parallel.

A journal that is left alone must not stay silent. A reader that then cannot open the set should add to its error why it left the journal, for example "\".o.shp.veldra-set\" beside it is not this set's journal: it names files that are not the set's." An export that finds a folder at the journal's name should say "it is a folder" rather than only give the path. When the journal is locked by a replacement still under way, the next commit should wait, with the same kind of short growing pause a hold uses, and then settle whatever that replacement left.

For the tests, `start_from_old` gains a mode that puts o.dbf under "target" behind a link. `replacement_names` has to search recursively, since aside names now land in subfolders. The kill-at-every-step loop then also checks that o.dbf is still a link. A dangling-link case checks that the target now holds the new table and that an import reads it back.

A planted-journal test covers several cases, and each is run through read_shape_map, import and export. Thesis, report and a planted aside file must stay untouched, and the journal must still be there afterwards. Those cases are the older form naming foreign files, the set's first member followed by a file elsewhere, a name in another folder, a name that is not part of the set, a link to a file the writer did not make, and another user's journal. The owner cases need root and are skipped without it. Further tests cover a valid older-form journal being settled, and a set left half-way by another user being settled from that owner's journal. The last one holds the journal with flock and checks that `commit_file_set` waits exactly one look through the HoldReporterScope pump, whether the holder finishes the job itself or is killed.